When the server answers a customer registration successfully but sends no registration token, the action still reports that registration started, with an empty token. The new customer then cannot be followed or signed in. Such an answer should be reported as an unknown error instead.

Today IA_RegisterCustomer::execute hands the reply to m_end.watchResult. Any finished(token) signal turns directly into registrationStarted(token), so an empty string passes through as success. Since watchResult gives no hook to reject a result, I switch to m_end.watch(reply) and connect finished myself. If the token is empty, I log a warning on lcAccounts and call m_end.fail(ConnectionErrors::UnknownError). Otherwise I emit registrationStarted through m_end.report, which I expect still keeps the rule of exactly one outcome. A null reply now returns early, and the field-error connection stays as it was. That needs the accountslog.h include. The header comment describing the outcomes also has to say that a tokenless answer is an error.

The test in outcomes_data should cover an empty result object for registerMethod. It should expect exactly one outcome, error(UnknownError), and no registrationStarted. It should also expect that only registerMethod was called.